When the station port receives NUL bytes in a fixed-column journal line, they are dropped. Every later field then shifts one column left and the line is misread. The journal should keep every byte exactly as received, including NULs, whatever the saved port settings say.

TStationPort's constructor names the port, calls UseCaptureDefaults and hooks OnError. LoadSetup then reads comport.ini into the port. Nothing here controls whether NUL bytes are discarded. So whatever the capture defaults set stays in force, or whatever the ini file says once it is loaded, and with discarding on the driver drops NULs before they reach ReadText. In a fixed-column line that removes a column and misaligns every field after it. I'll add a small KeepNulBytes helper and call it in two places: after UseCaptureDefaults in the constructor, and again after LoadSetup. The second call matters because loading the ini can switch discarding back on.

The helper turns discarding off only when DiscardNull() reports it is on. That avoids reconfiguring an already-correct port. I'm assuming SetDiscardNull on an open port may reapply settings; that still needs a check. I'll document why NULs must be kept. A test should load a setup with discard enabled, confirm DiscardNull() is false afterwards, and check that a NUL keeps its column in a line read back.